The play mode is stored in the database as a number, but the code that reads and writes it passes raw ints around. Each caller casts to and from the mode enum itself, and each one must remember to range-check a stored value. The dictionary and task-mode tables should hand out and take play modes directly, so no caller sees a bare number. A bad stored number should still fall back to the first mode in every place that reads it.

Today CPlayPage::LoadMode reads an optional int from CDictTable::ReadPlayCircle, which is not range-checked, and runs it through PlayModeFromNumber. If the row is missing it inserts the row and assumes the number 1. ChooseMode writes static_cast<int>(mode). The menu actions store the same cast as their data, and ShowMode compares against it. The task-edit dialog repeats the pattern with its own value_or(0). The number is a database concern, so I will make the table classes convert it. CDictTable::ReadPlayCircle will return optional<PlayMode> through PlayModeFromNumber, and WritePlayCircle will take a PlayMode. CTaskModeTable's Find, ReadAll and SaveWithTask will follow the same pattern.

The PlayMode header will move to the store side, and the next/previous stepping will stay in station as a separate play-order file, because the store layer should not depend on playback logic. This page then just picks the mode. When the row was missing, I set kRepeatOne, since that matches the "1" the inserted row holds. For the QAction data I keep an int, but I produce it with PlayModeNumber rather than a scattered cast, so the menu and ShowMode agree on one conversion. Includes elsewhere that named station/PlayMode.h need a look.

A test should pin down three things. Stored values 0, 5 and garbage read as kRepeatOne. Each mode makes a round trip through WritePlayCircle and ReadPlayCircle unchanged. A missing row yields kRepeatOne, both in memory and in the table.